When motion playback is on and the preview moves layers along their paths, the yellow outline of the selected layer stays where the layer sits at rest. The layer is drawn in one place and its selection box in another, so it is unclear which layer is selected and the box frames empty space. The outline should follow the selected layer on every frame, and it should sit back at the rest position when motion is off. The other overlay markers, outlines and arrows should stay as they are.

Right now buildOverlay puts the selected layer's box edges into the same lines vector as the other outlines and arrows. uploadOverlay packs solids, lines and translucent triangles into one buffer. render draws the lines range with lineProgram_ using only viewProjection. The layer itself is moved by the motion offset when moving is set, but the overlay ignores that offset, so the selection box never moves.

Rebuilding and re-uploading the whole overlay on every frame would work, but it is wasteful. I also don't want a per-vertex layer index in OverlayVertex. Only one layer can be selected, so I'll give its outline its own vector, selectedLayer, in OverlayGeometry. I'll append it after the translucent vertices in the buffer and keep a selectedLayerCount_. The line shader gets an offset uniform, which I set to zero right after binding so the other draws stay put. For the selected layer's range, starting at solidCount_ + lineCount_ + translucentCount_, I set it to approximateMotion of the selected layer at the current frame, which probably matches what the layer draw uses. The line shader source has to gain that uniform and add it to the position; that part still needs doing. If the selection index is negative, its cast to size_t becomes huge and fails the bounds check against scene_->layers.size(). An out-of-range index fails that check too. In both cases the offset stays zero. When not moving it is also zero.

The test should select layer 0 in the motion playback case, step to a moved frame, and check for the yellow outline pixels. They should be beside the moved triangle and not at the rest spot. With motion off, the outline should be back at rest. The red check will need loosening, because the selected layer is tinted.